The HTTP-facing handlers for instances and lifecycle operations (create, update settings, start, stop, restart, owner code, archive, restore) live in the manager layer, in the manager namespace. So the manager module knows about request bodies, JSON responses and HTTP status mapping, while the API layer reaches into it for route handlers. These handlers should belong to the API layer and the manager should keep only the domain operations. The layering then matches responsibility, and the manager's tests cover operations only, not HTTP answers. The routes and their behaviour must stay the same.

Right now the route table in the api namespace pulls in manager/handlers.hpp and manager/lifecycle_handlers.hpp. Its wrappers use manager::Create, manager::Update and manager::create_instance, and the routes point at manager::start_instance_endpoint, manager::stop_instance and the rest. The manager namespace holds the request structs with their json::Record descriptions, the JsonResponse-returning handlers, error_response, the answer wrapper and an is_cancellation helper. That is HTTP translation code sitting in the domain module. The manager's own tests call update_settings and read_owner_code and assert on status codes like 400 and 409.

I'm moving the handler files into the api directory and putting their contents in sarovel::api. They keep a forward declaration of manager::Manager and call the domain functions by qualified name: manager::create_instance_operation, manager::update_settings_operation, manager::set_archived. The api_error header and the handler support header move with them. In the moved code error_response becomes error_answer, and I still need to check that every caller agrees on that name. is_cancellation and its boost includes leave the instance handlers file. I need to check whether it goes into the support header or is dropped, and whether any other caller used it.

In this routing file the includes switch to api/instance_handlers.hpp and api/lifecycle_handlers.hpp and all the manager:: qualifiers go away. The catch is a name clash. The local wrappers are named create_instance and update_settings, and once the handlers share the api namespace those names are taken by overloads with different signatures. Overloading on RouteContext& might compile, but taking the address of an overloaded name in the route table is ambiguous and confusing. So I rename the wrappers to create_instance_route and update_settings_route, which matches the existing host_status_route and list_instances_route style. The instance_operation template arguments become unqualified, and every path and method stays exactly as it is. I considered keeping the handlers in the manager namespace and just moving the files, but that keeps the layering wrong in name, so the namespace has to change too.

Other things that must change: build lists for the moved sources, any other includers of the old headers (jobs or backups endpoints perhaps), and the manager tests. The manager's instance-change tests drop their include of handlers.hpp. UpdateHandlerAnswers and FailedSavesChangeNothing exercise handler HTTP answers, so they leave that suite along with the block_state_file helpers. They need a new home on the api side, so the coverage isn't lost.

The relocated tests should pin down a few things. An invalid settings update answers 400. A successful update answers 200 with the instance revision bumped to 2. A stale revision answers 409 and logs "Manager operation failed: Settings changed; refresh before saving". When the state file save is blocked, read_owner_code answers 409 with no code and the state stays unchanged. A route-level check that each path still dispatches to the right handler would catch any mix-up from the rename.